When a profile in the catalogue cannot be used, the message names it with a zero-based "id", so the second profile in the file shows up as "id 1". Users counting profiles in the file get the wrong one. The message should give the profile's one-based position in the catalogue.

The unusable-profile diagnostics currently read like "profile \"Slow\" (id 1) cannot be used: FrameRate=\"1\": must be from 1000 to 120000 (frames per second × 1000)". The number is probably the internal zero-based index, the same kind that ChooseProfile(0) takes. A user reading it against the catalogue file is off by one, and "id" suggests a field in the file rather than a position. I want the text to say "number" and count from one, so "Slow" becomes number 2 and "Many" number 3.

I'll keep the zero-based index inside the code, since ChooseProfile and the session API rely on it. The fix belongs only in the formatting step, which probably adds one when it builds the message. Both the standalone warning and the copy nested inside "There is no output profile to convert to (…)" must change together, and any other place that formats this label needs a look. The test should pin the exact one-based wording for each rejected profile, including the nested reason.